The fee forms expose their three tables as numbered public members, and the numbering is not consistent between forms. On one form the second table holds the surcharges. On another it holds the price list. Code and tests that pick a table by number can silently reach the wrong one. The engine and the tests should instead reach the visit record, the surcharge table and the price list by their role, the same way on every form.

Today TForm1 has public members Table1, Table2 and Table3, where Table1 is the fee table, Table2 the extra-fee table and Table3 the read-only price list. TForm6 uses the same three names in a different order: Table2 is the base-fee price list and Table3 the extra fees. Only a comment records which table is which. The reset table in TForm1's source names tables through member pointers such as &TForm1::Table2, so one swapped number puts a field in the wrong table. I want the tables private under role names: m_feeTable, m_extraFeeTable and m_priceList. Callers get one accessor that returns a fees::Records bundle built from the three in a fixed role order. That means including fees/Visit.h in place of the forward declaration of tables::Table. I also move the pointers ahead of the data sources. TForm6 builds its tables in the initializer list, so the tables must be declared before the data sources made from them.

The reset lists can then carry a fees::Record role and a checked field name instead of a member pointer. Every other user of the TableN names has to move to the accessor, and I still need to search for them. A test should pin that each form's accessor returns the fee, extra-fee and price-list tables in their right slots, especially on TForm6. It should also check that a full reset empties 金属副子 and 夜間暴風難路 in the extra-fee table and not in the fee table.